The comment above ScriptDecimal::Compare says it always scales a's mantissa to b's exponent. That is probably not what the comparison does. The comment should state which mantissa gets scaled, so readers reasoning about exactness and overflow in the comparison are not misled.

ScriptDecimal::Compare handles equal exponents directly: it compares the mantissas. Otherwise it goes on using the signs of a and b. The comment over it claims that a's mantissa is always scaled to b's exponent. That reading makes no sense when a has the smaller exponent, because scaling down would lose digits and the comparison would no longer be "by exact value, without rounding". Scaling only works upward. So the mantissa that gets multiplied is probably whichever one has the larger exponent, brought down to the other's exponent, and that is the case where an overflow shows which value is larger in magnitude. I still need to confirm against the rest of the body that this is what it does.

The fix is to reword the comment to say "the mantissa with the larger exponent". I keep the point that either the scaled value fits in 64 bits and compares directly, or its overflow settles the result. No behaviour changes, so no test is needed for this. An existing or new test could still check comparisons where either operand has the larger exponent, so both directions are exercised.